The header for the append-only shared log file does not say how its locks behave on POSIX, or what Flush does on each platform. Readers may assume per-descriptor locks or a disk sync on every line. The header should document both so callers use it correctly.

The class opens a file for appending with shared read access and offers non-blocking byte-range locks: fcntl on POSIX, LockFile on Windows. The header stops there. fcntl record locks, though, belong to the process and not to the descriptor. They only exclude other processes, and closing any descriptor of the same file quietly releases all of that process's locks on it. A caller in the same process who expects Lock to guard against another thread, or who opens a second handle, gets no protection. So I am writing that rule at the top of the header, along with how callers cope today. The debug log, as I understand it, holds its process-wide lock from Open to Close. I should re-read that code to confirm before I state it.

Flush is also unclear. On Windows it calls FlushFileBuffers. On POSIX it does nothing, because AppendAll keeps no buffer in the process and other readers see the bytes at once. I am choosing to document this rather than add an fsync, because forcing the file to disk for every log line costs too much for a debug log. There is no behaviour change here, so no test is needed. Comments only.